The main window assembles the engine, the serial port and the receive thread by itself. It keeps its own locked queue of received pieces and does its own hand-off from the receive thread. The tests build the same engine through a separate host, so the application and the tests run different wiring and can drift apart. The link and packet dialogs also each own the view the engine reaches them through.

The window should run on the same host the tests use. It should build the views over both dialogs itself. At start-up it should report any control the engine names that the window or its dialogs lack.

Today the window owns the port as a `unique_ptr<RsCommThread>` and the engine as a `unique_ptr<MainEngine>`. It also holds an `FPiecesMutex` and an `FPieces` deque of piece/session pairs, which the receive thread fills and `takePiece` drains through a queued call. The engine host does the same job: it builds the port from clock, boxes and opener, builds the engine from three views, and binds the window flags. Its delivery callback pushes pieces under its own mutex. The window runs a second copy of that hand-off. That is the duplication to remove: the path the tests exercise should be the path the application runs.

The host's piece queue needs to carry the session, as the window's deque does now. So its delivery callback should emplace the piece together with `port.pieceSession()`. The host constructor also needs a process-events hook, passed into `EngineDeps` and to the port. The window needs a device-lost notification that is separate from the piece notification, so `takeDeviceLost` still gets its own queued call. For closing, the host needs a bounded release that marks it shut down and returns whether the port stopped in time. The host moves from `ctl` to `host`, so includes need updating.

In the header, `FHost` replaces the two owned pointers. I keep `FEngine` and `FCommPort` as plain pointers into the host, so the accessors and the many `FEngine->` call sites, such as in the settings code, stay as they are. Destruction order matters. `FRecords` must still go before the engine, so it stays declared after `FHost`. The mutex and deque fields go away, along with the `<deque>` and `<mutex>` includes.

The dialogs stop owning views: `TLinkForm::view()` and its `FView` go. The window holds `FLinkView` and `FPacketView` and hands them to the host. It exposes `linkView()` because tests reach the link widgets through it. The test rig mirrors this by building a `QtView` over the link form and a `PacketView` over the packet form. With views built outside the dialogs, a name the engine addresses can silently miss a widget. So I add `missingControls()`, which prefixes names with "link:" or "packet:" and is checked once at start-up. The caption-to-accessible-name helper moves out of `QtView`, and `find` goes through a `lookup`, which probably needs a look so that nothing else depended on the old inline search.

The constructor has grown long, so I split it into ordered steps: build the window, create services, create the host, start the engine, start the idle hook, then check control names. The host has to exist before the engine starts, and the views have to exist before the host. `connectHandlers` likewise splits by area: commands, setting panel, development, and keys and timers. Small `onClick` and `onAction` helpers wrap every slot in `guard()`. The status bar panel widths become a named constant of 200, 180, 60 and 250.

Tests should pin down that the rig's engine, built over the two views, drives the dialogs as before. They should check that a piece delivered after a reopen carries the newer session, so stale pieces are still told apart. They should check that device loss reaches the lost notifier rather than the piece notifier when one is set. And they should check that a freshly built window reports no missing controls.